A 2SID or 3SID tune is played as if it had only one SID chip. Writes the tune makes to its second or third chip's registers are dropped, so those voices are silent. Reads of those chips' oscillator and envelope registers are folded onto the first chip. A chip placed in the cartridge area at $DE00-$DFFF is not reached at all. Each declared chip should get its own register writes and reads wherever it sits: next to the first chip, on one of its mirrors, or in $DE00-$DFFF. The output stream needs to know how many chips play and which chip each write belongs to.

Today the machine drives one chip. WriteSidRegister checks OtherSidChips and returns early when an address falls in another chip's 32-byte window. The write only stops landing on the first chip and reaches nothing. ReadSidRegister folds every address with $F4FF onto the first chip's registers. ReadMemory sends anything at or above $DE00 straight to MapRead. WriteIo stores $DE00+ writes in IoShadow. So a chip at $DE00 is invisible in both directions, and a chip at $D420 or $D500 is muted.

I'll add a small lookup that tells which chip (0-2) an address reaches: 1 or 2 when address & $FFE0 equals one of the OtherSidChips entries, otherwise 0. Unused entries are 0, so they never match an I/O address. In the stream, chip n's register r becomes n × 32 + r. That keeps a single byte-sized register number and leaves the first chip's numbering, including its 0-31 fold, unchanged. Shadow bytes for the other chips live at address & $FFF, unfolded. Reads follow the first chip's rules per chip: 25 and 26 give $FF, 27 and 28 go to the sink under the numbered register, and anything else gives LastSidValue.

Placing the chips needs a setter rather than a bare field assignment, because the writer also has to be told how many chips play (1 plus the non-zero entries). I still need to check where OtherSidChips is filled today and route that through the setter. For $DE00-$DFFF I don't want every read there to go through the I/O path, since most tunes have no chip there and ReadMemory is hot. I'll keep a SidInIoArea flag, set by the setter, and only divert to ReadIo when it is on. In ReadIo and WriteIo the default bank then goes to the CIAs below $DE00 and to an I/O-area handler above it. That handler picks the SID or the plain shadow.

Edge cases for the tests: with one chip, the old folding holds and $DE00/$DF18 still reach no SID. Next-to layout: $D41F stays 31, $D420 becomes 32, $D458 becomes 88, and $D460 falls back to chip 0. Mirror at $D500: $D500 becomes 32 while $D520 and $D600 go back to the first chip. In the I/O area, $DE18 becomes 56 while $DE20 and $DF00 stay in the shadow. A read beside the second chip's window must return the I/O image. End to end, the per-chip values the tune stores should match what each chip receives in the stream.